The task list has two gaps. A disabled task's rows look exactly like an enabled task's rows. A cell that is cut off by its column width, such as a long program path or status text, cannot be read in full. Users also cannot see from the list when a task last ran all of its actions.

Wanted: every row of a disabled task is drawn in the palette's disabled-text colour. Hovering a cell shows its whole text. On a task's first row, the tooltip also shows when that task last ran. Empty cells show no tooltip.

Right now buildTaskRows turns each task into rows. The first row holds the id, the enabled word and the status, plus the first condition if there is one. Each further condition gets a continuation row, and each action gets its own row. A row carries only its cells and the task's position (itemValue). Nothing on a continuation or action row says whether the task is enabled, and nothing on any row carries the task's lastRunText. So the Qt model has nothing to colour a disabled task's action rows by, and no run time to put in a tooltip. Looking the task up again by position from the model would work, but every row would then need another trip into the table. Putting the two facts on the row keeps the model a plain reader of the rows.

I give TaskListRow two more fields, taskEnabled and lastRunText. The first row takes both from the task. Every continuation and action row is brace-initialised as {{}, position, task.enabled, {}}, so the enabled flag reaches all of a task's rows. lastRunText stays only on the first row, which is the row that already carries the task's id. That matches what a "last ran" note should describe. The struct and its aggregate order live in a header that needs a look so the field order fits these initialisers.

I want the tooltip text built outside Qt so it can be tested. So I add a cellTooltip(row, column) function here. It starts from the cell's full text. If the row has a lastRunText, it adds a newline, but only when the cell text is not empty, then text::kLastRunLabel and the time. When the result is empty, the model returns no tooltip. The label constant probably still has to be added to the text header. The expected string "上次执行：" in the test tells me what it should say.

While I'm here I move presenceWord, joinWord and actionKindWord out of the anonymous namespace. They now return std::string_view straight from the word tables instead of copying into std::string. The ternary for the judgement cell then mixes text::kFirstConditionWord with a string_view, which needs both to be the same or convertible types. I should check that kFirstConditionWord is a string_view. These functions also need declarations in the header if other code is to use them. startsProgram stays private. The rule that an unknown action kind reads as End is kept as it is.

Edge cases. A disabled task that never ran should give plain cell text, or nothing for empty cells. A task whose first row has an empty cell should still show the last-run line with no leading newline. A continuation row of a task that ran should show only its own text, such as the full target path of a Start action. The Qt model handles Qt::ToolTipRole by calling cellTooltip. For Qt::ForegroundRole it returns the disabled-text brush when taskEnabled is false and an empty value otherwise.

The test should build one task that ran and one disabled task. It should check taskEnabled on every row, which gives true, true, false, false for the four rows. It should also check tooltips for the exact cases above: first-row cells with the appended run time, an action row's full path, the disabled word on a disabled task, and empty strings for empty cells.